The history and backups commands ask for a password with a generic "Password of the target user: " prompt, unlike the other tools, whose prompts name the user and server. They should say, for example, "Password of Ann on gamma: ". A setup folder that has no manifest should give a clear error instead of a password prompt.

Right now `History` prompts with a fixed string, so the user cannot tell whose password is wanted. It also treats an unreadable manifest the same as one without a password. When a setup folder is given and `ManifestHasPassword` returns nullopt, `!manifestHasPassword` is true and we prompt anyway. I want that case to return `Complain(MissingManifestText(...))` before any prompting.

For the prompt I'd rather reuse `TargetPasswordPrompt(arguments.target)` than build `PasswordPrompt(user, server)` here myself. That way a given setup folder supplies the default user and server the same way install does, and `--user` and `--server` still override them. But history and backups often run without a setup folder. So `TargetPasswordPrompt` must skip `ReadInstallerSettings` when the folder is empty and let the options alone name the target. The stdin path still obtains the password as before. The prompt test should pin down that `qzsetup history --server gamma --user Ann` shows "Password of Ann on gamma: ". A signal at that prompt should also leave the echo on.